Saving a document whose sample is unreachable for the moment reports "Saving has failed." The document was in fact written, and the old copy beside it was deliberately kept, so the message is misleading. Loading a document whose sample cannot be found also empties that slot, so the sample is lost for good even if it comes back later. Saving should tell a real failure apart from "written, but some sample copies were kept as they were". The unsaved-sample state should survive so that quitting still asks. A missing sample should leave its slot exactly as the document names it.

Today saveSettingsFile returns a bool. writeSampleFiles goes through every bank and slot. It copies the host's prepared temporary file over the target when one exists. It deletes the target when the slot is empty. For a used slot with no prepared file, it leaves the file beside the document alone but sets allWritten to false. So the test that protects the only copy of a sample also expects UserMessage::savingFailed. That case is not a failure: the text was written and the copy was kept on purpose. Callers that only see a bool cannot tell it apart from a disk that refused the write.

I am replacing the bool with a three-valued DocumentFiles::SaveOutcome: failed, saved and samplesKept. A second bool or an out-parameter would also work. But every caller would then have to remember which combinations mean what, and the enum makes the cases exhaustive at the call site. In DocumentCommands::save, failed still returns false. samplesKept still records the path and clears the settings flag, but it leaves samplerModified set. The slot's sample is not stored yet, so quitting should still ask. The message for the kept case is UserMessage::sampleCopiesKept. The card export uses the same message for its own kept copies, so the wording matches.

There is a second hazard. After a load, a slot whose source is gone can point at the very file beside the document, for example set/Sampler22.wav. If the host then prepares a rebuilt file for that slot, copying it over the target rewrites the sample the slot plays. Applying gain again is one way that could alter it. So before anything else I compare the slot's stored file with the target using FileChecks::isSameFile. If they match, the file is already saved and I skip it. I only count it as kept when nothing was prepared. A stored path from another system, such as "C:\...", is not an absolute path here, so storedFileOf yields File() and never matches.

Loading changes as well. A sample found nowhere should keep its stored path instead of being emptied. That way it is found again once the file returns. The restore still reports the miss. The settings store and application tests now expect the document to come back byte-identical or with its path and gain intact. A slot found beside the document should come back with the gain reset to 128, because that copy already carries the gain. Otherwise it would be applied twice.

Edge cases. An emptied slot still deletes its stale copy, and a failed delete still fails the save. A folder that cannot be created is still failed. If a write fails and a copy is also kept, failed wins. The full-disk child process compares against failed so that it still exits with the right status.

The tests should pin down several things. The normal save returns saved. The only-copy case returns samplesKept with sampleCopiesKept, and its bytes stay untouched. Blocked paths return failed. The load test should set gainIndex 90 on slot 1 and expect 128 once the slot is found beside the document. Slot 3, found nowhere, should keep "/vanished/nowhere.wav". Loading without a document should keep the paths of the missing file and of the fifo rather than emptying them. Other callers that asserted true now assert saved.